Copying many files is slower than it should be because every folder lookup scans all the held folder handles and compares their long, similar paths in full. A copy keeps asking for the same source and destination folders in turn, so those repeated lookups should become cheap.

Today `Find` walks `open_` from the start and compares each held path with the one asked for. `Held` is a `const` copy of that same loop. Held paths are long and share most of their prefix, so each failed comparison runs deep before it stops, and a copy repeats this for its source and then its destination folder. I will have `Find` remember the positions of the last two folders it found and check those first, falling back to the full scan only when both miss. I am keeping the vector rather than switching to a map: a map would still have to hash or compare the whole long path on every call, while this cache suits the alternating pattern exactly. `Held` then has to go through `Find` to get the benefit, so it loses `const`. Any caller that uses a const `FolderHandles` still needs a look.

The stored positions can go stale. The default of {0, 0} is safe because each cached place is checked against `open_.size()` before it is used. After `Forget` erases an entry, the positions shift, so I reset both to `kHeldFolders`. That is probably never below the size, so the bounds check rejects them. Any other place that erases from or reorders `open_`, such as an eviction, probably needs the same reset, and I still need to check for one. Tests should cover alternating lookups returning the right descriptors, and a `Forget` followed by `Held` on both the remaining folder and the forgotten one, which should give -1.